When the install folder already exists, createInstallFolder currently leaves the installer's current directory inside that folder. Any program started afterwards could then find files placed there before its own. The process should never be left in the installation folder.

Right now createInstallFolder handles an existing target by asking nothing, and it leaves the process's current directory set to that folder. The Media test even pins this: it reads GetCurrentDirectoryA and expects it to equal the target. That is the problem. Anything the installer launches later, or any lookup that searches the current directory first, could resolve to a file sitting in the installation folder instead of the intended one. That folder may have existed before us and may have been writable by others.

I want the existing-folder path to keep returning true without a question and to create nothing extra. It must also leave the current directory somewhere else. I'll flip the assertion to EXPECT_STRNE against the target and rewrite the comment to state the reason. The declined-question half of the test, which creates nothing, stays as it is. I won't pin which directory we end up in, only that it isn't the target. Related work probably touches launching Notepad and the manual from the system folder, so those launch paths still need a look for the same current-directory assumption.